The server tests have no coverage for adding a second administrator. Nothing checks that an administrator on the first fabric can open an enhanced commissioning window with its own PASE verifier, discriminator, iterations and salt, and that a second commissioner can then take PASE in that window and add its own fabric. I want an end-to-end test of that flow. Multi-admin is a core Matter scenario. Without this coverage, regressions in window status, the recorded opener fabric, the DNS-SD advertisement or fabric addition would go unnoticed.

The test fixture already commissions the device with `commission()`, which returns a CASE session on the first fabric. The server tests also exercise event numbering across restarts and a full PASE-then-CASE commissioning. What is missing is the Administrator Commissioning cluster's enhanced window path. This is command 0x00 on cluster 0x003C at endpoint 0, which an administrator on the first fabric uses. Nothing asserts what the device reports or advertises while that window is open, or that a fabric can be added through it.

I will drive the flow as a real administrator would. The command is timed, so I first send a TimedRequest with a 1000 ms timeout through an `im_test::Client` attached to the CASE session. The client holds the exchange open, and I wait for the StatusResponse. Then I send the InvokeCommandRequest with the timed flag set. Its fields are a 300 second timeout at tag 0, the verifier at tag 1, a discriminator at tag 2, the iteration count at tag 3 and the salt at tag 4. For the verifier, salt and iterations I take the existing PASE vectors through `pase_vectors.h`. I need a passcode that the test's PASE helper can actually establish against. For the discriminator I pick 0x0123, deliberately different from the device's own. That way the advertisement check proves the window uses the administrator's parameters rather than the device's.

I assert on the response before moving on. There should be exactly one invoke result, with status 0 and no cluster status. Then, under the stack lock, I unregister the controller's Interaction Model handler and abort the held exchange. Without that cleanup the second PASE and the AddNOC flow could collide with the stale client on the same controller. Next I query the commissioning window manager. `CommissioningWindowStatusForCluster()` should report `kEnhancedWindowOpen`, and `GetAdminFabricIndex()` should return the first fabric's index. That second check is how the cluster "names the opener".

The advertisement is the part a second commissioner actually depends on. A commissionable record must exist, and its announcement must carry CM=2 for an enhanced window. It must also carry D=291, which is 0x0123 in decimal. A bug that advertised the basic mode, or the device's own discriminator, would fail here.

Finally I run the second commissioner. `server_test::pase` establishes PASE against the device address. Then a fresh `fabric_test::Controller` is initialised with the fabric id `kFabricId + 1` and passed to `add_fabric_over_pase` with node `kDeviceNode + 1`. The returned fabric index must be defined and must differ from the first one, and `fabric_count()` must be 2.

One edge case is that commissioning requires attestation, so I install a static `FakeAttestation` with an initialised DAC key as the credentials provider first, matching what other commissioning tests do. Each wait uses `run_until` with a 5000 ms bound, so a hang fails the test instead of stalling it. The other edits to the event log code and its test are only include ordering and line wrapping. They do not affect this test.